When the program is killed in the middle of saving a job database, the temporary files left by the atomic write stay in the folder next to the database for good. They pile up over time. They should be cleaned away the next time the file is opened or saved by whoever holds it.

WriteFileAtomically creates a temporary file named after the target, a dot plus the file name plus a random six-character suffix, in the same folder. A guard removes it on failure. A SIGKILL or a crash bypasses that guard, so the file stays behind. Nothing sweeps these files today, neither OpenSteps nor SaveInPlace. I'll add a RemoveStaleTempFiles helper in FileOps that matches that exact name pattern and deletes the matches, including hidden ones.

Deleting is only sound when no other process can be mid-write on the same target. So I call the helper in OpenSteps right after HoldFile(true) succeeds. In SaveInPlace I call it only when Holding(), before the hold is released. I note on both the pattern and the helper that they must stay in step. The pattern is fairly broad, since any six characters match, so I'll keep the prefix exact. A test should kill a save loop mid-write, then reopen the database and check that no dot-prefixed temporary files remain.